Two places in the flash code carry their own loop for reading an exact number of bytes at an offset: the block-window writer and the MTD staging code. The loops are nearly identical but not quite. The staging copy does not clear errno when the device ends before the full size is read, so the two behave differently on a short device. I want a single shared exact-read, declared with the other flash I/O helpers, used everywhere. Every caller should then see the same short-read and end-of-device behaviour, and there should be only one loop to maintain.

Right now the window file has a file-local read_exact inside its anonymous namespace. It loops on pread, retries on EINTR, and fails on any error or end of data. When pread returns 0 it first sets errno to 0, so the read-back log can print "the device ended" instead of a stale error. The staging file has read_at, which is the same loop without that errno reset. It uses read_at for the saved-block files in read_saved, for the read-back check in mtd_staging_write, and for the staged area in mtd_staging_recover. The duplication is the cause: a fix to one copy never reaches the other, and they have already drifted apart.

I'll take the window version, since its end-of-device handling is the more careful one. I'll move it out of the anonymous namespace as flash_read_exact and declare it in the header next to flash_write_all, with a note that it returns false on failure or early end, with errno 0 in the second case. A separate staging-only helper would just keep the drift going, and a plain rename inside each file would still leave two loops. Because the definition now sits after the namespace closes, it also has to be declared before the local read-back helper that calls it. The header declaration covers that, as long as the header is included ahead of those uses, which I should confirm. It's marked nodiscard, and every caller already tests the result. The staging messages don't print errno, so the reset changes nothing for them.

A test should check that a short file or device makes flash_read_exact return false with errno 0, and that a complete read returns true with the bytes intact. Ideally it would also check that an interrupted pread is retried. The staging write and recover paths should still reject a truncated staged area.